A decoded image today carries only its size, its RGBA pixels and whether it has alpha. Consumers cannot tell a coverage-only mask from a colour picture, or a 4-bit grey PNG from a full 8-bit one. So the texture loader uploads everything in the default format, and masks and low-depth opaque images waste memory. Images should report their colour space and bits per component. It should also be possible to build an alpha-only mask from plain coverage bytes. Each image should carry a cheap identity that caches can key on.

Right now the Image constructor takes width, height, an RGBA buffer and the hasAlpha flag. It checks that the buffer is width × height × 4 bytes and logs an error if not. When there is no alpha it forces every fourth byte to 255. Nothing about where the pixels came from survives. To fix that I'll add a ColorSpace and a bitsPerComponent to the constructor and store them. The PNG decoder probably needs to pass the real colour type and bit depth, and the tests write pictures at each depth and colour type to pin those values down. The texture loader can then choose A8 when the colour space is None. It can choose RGB565 for an opaque image under 8 bits per component, and otherwise keep the default format. I'll also give each image an identity from a process-wide atomic counter starting at 1. A relaxed fetch_add is enough because only uniqueness matters, not ordering.

For masks, I'd rather not make callers expand coverage into RGBA themselves. So a static mask function will validate that the coverage is width × height bytes, logging and returning an empty image otherwise. It places each byte in the alpha channel with colour left at zero and builds the image with alpha, ColorSpace::None and 8 bits. Storage stays RGBA, so every existing consumer keeps working. The texture tests should check that a mask becomes A8 and is not premultiplied. They should check that opaque 4-bit grey becomes RGB565 even when the default is A8, and that 4-bit grey with alpha stays RGBA8888. They should also check that an opaque 16-bit image keeps the default, and that drawn mask coverage tints the current colour.